The painter's font type and the helper that builds it from an item's font are named as if they describe a settled font. In fact they carry only what the painter asks the platform for: a family, a pixel height, style bits and an antialias choice. The backend is free to map these to something else. The current name hides that, and readers of the canvas interface and the Qt backend take it for a resolved font. I want the type and helper renamed so the names say "requested", with no change in behaviour. A test helper reuses the same word for something unrelated and should be renamed to match what it holds.

Today `FontSpecOf` turns a `TXFontObject` into a `TXFontSpec`. It copies `m_name` as the family. It takes the absolute `m_height` and, at a non-zero dpi, scales it with `ScaleUnits`, clamping to at least 1. It reads bold, italic, underline and strike-out from the style bits. It sets antialias unless the quality is `fqNonAntialiased` or `fqDraft`. `PaintCopyright` fills one by hand with Arial at 12 pixels, or `ScaleUnitsMin1(25, m_dpi)`, with antialias on. `PaintText`, `PaintBlendedText` and `TXPagePainter::MeasureText` pass the result to the canvas. The header comment already calls the struct "a font as the painter asks for it", but the name "spec" reads as a complete description of the font that will be used. The Qt backend shows why that is misleading. `ToQFont` hands the family to `QFont`, which may substitute another, and it clamps the pixel size with `std::max(1, …)` a second time.

So the fix is a rename, not new behaviour. The struct becomes `TXFontRequest` and the helper `FontRequestOf`, matching the comment. I considered keeping the old name and adding more comments, but the comment is already there and the name still wins in people's heads. A neutral name such as "desc" would keep the same ambiguity. I will not leave a typedef or forwarding alias for the old name. With one, the old spelling would live on in new code, and the set of users is small enough to update in one go.

The rename has to cover the struct, its declaration and the helper's declaration in the header. It also covers both pure virtuals on `IXCanvas`, `MeasureText` and `DrawText`, and their overrides in `TXQtCanvas`. There `ToQFont` takes the request and its local parameter name changes from spec to request. In this file it covers `FontSpecOf` itself, `PaintCopyright`, `PaintText`, the mask drawing in `PaintBlendedText` and `TXPagePainter::MeasureText`. Any other `IXCanvas` implementation, such as a test fake or another backend, probably exists and still needs a look. Its signatures must change too or it stops overriding, and the `override` keyword should make the compiler catch that.

I will also rename the local `Spec` struct in the page test's `BuildChain` to `Link`, and its `specs` array to `links`. It describes chain entries (name, anchor index, anchor-to index, visibility), not fonts. Leaving it would keep the old word turning up in searches. The loop variable stays `s` and the data is untouched.

There are no edge cases in behaviour: every field, default and conversion stays as it is, including the `pixelHeight` default of 12, the minimum of 1 and the quality check. A search for the old names afterwards should come up empty. The existing text measuring and drawing tests, and the chain anchor tests, should pass unchanged. That is what a test pins down here: measured sizes and painted output are the same as before the rename.